Batches whose owner syncs the files still write a resume record for every file larger than one part, and that per-file cost adds up across many small files. Files up to about a megabyte should skip the record and simply be fetched again whole after a stop. Larger files must keep their records so an interrupted download, for example on a full disk, resumes where the bytes end.

Today DownloadFile skips WriteResumeRecord only for single-part files in an owner-synced batch, and QueueTask sets wholeUnrecorded only when size <= kPartSize. I want one size limit, kUnrecordedMaxBytes at 1 MiB, used in both places. I will write it as size > limit for the record and size <= limit for the flag, so the two tests are exact complements and a file of exactly 1 MiB counts as unrecorded. Depending on kPartSize, such a file may now have several parts, and each of its part tasks carries the flag.

StartTask sets task.lastFlushTick = currentTick_ for every task. That reset matters for unrecorded files: without it, a part that waited long in the queue would checkpoint at its first block and create a record the file was meant to avoid. For recorded files the reset is not needed, so I will apply it only when wholeUnrecorded is set. Recorded tasks then keep whatever tick they already had, and I still need to check where that tick is first set. Tests should cover the boundary: a 1 MiB file gets no record and a file one byte larger does. They should also confirm that an unrecorded task that waited past kCheckpointMs does not checkpoint at its first block.